When a start never reaches the data, the program still exits with code 0. This happens when the password prompt is cancelled or cannot be loaded, when the device's own database cannot be used, when the database cannot be opened, and when the recurring-only run cannot open its data. Scripts and schedulers then cannot tell a failed start from a good one. Any start that did not get to the data should end with exit code 1. A headless start whose database cannot be opened should end at once rather than wait on an options screen no one can use.

Today WinMain sets code to 0 and runs the message loop only if CreateMainWindow succeeds. It then calls EndProgram and returns code. When OnCreate refuses the start, because CheckDeviceStore or AskStartUpPassword fails, the window is never made and the process returns 0. When g_DataManager.Open fails, the window stands with only the options screen, and the exit code is whatever the loop's quit message carries. RunRecurringOnly schedules a recurrence wakeup and returns after a failed open. Nothing records that the start failed.

I will keep a file-local flag, g_startFailed, and a FailStart that sets it. MainFrame calls FailStart at each of those failure points. Threading a result back through CreateMainWindow would not cover the database case, where the window is created and the user may still pick another location, yet that start still did not reach the data. EndProgram takes the loop's code and returns 1 if the flag is set, otherwise that code, so every path ends through one place. The tests call EndProgram with no argument, so its declaration probably needs a default of 0. That needs a look, along with where FailStart is declared. HandOverRequest clears the flag so that repeated starts in one process, as in the tests, do not inherit an earlier failure. When the display is headless and the start has already failed, the loop is skipped entirely, because no one can choose another location.

The tests should pin down several exit codes. EndProgram gives 1 after a cancelled or unloadable password prompt, after a refused device database, and after an unopenable database. It gives 0 after a normal start. A headless prompt must be cancelled with its reason written to standard error.